Drawn text currently leaves no record of where it ended up. We have no way to check automatically that a label shows whole, that it isn't cut by a clip, or that it isn't painted over or overlapped by other text. We've already found labels like these: menu bar captions wider than their buttons, and eclipse map labels running off the map's side. The rendering layer should report every line of text it draws. Each report should say which surface and window the line went to, its text, the cell it occupies, the pixels that actually show, and whether any of it was clipped. That lets tests catch these defects.

Today every line of text goes through DrawRun, and both TextOut and each wrapped line of DrawText call it. DrawRun works out the run's width with Measure only when the background is opaque, fills that box, and then plots each set glyph mask pixel through PlotRaw with the text colour. Nothing about the run escapes from it. It doesn't receive the original UTF-8 text, only the decoded code points. It never keeps the run's cell. It never learns whether the clip kept a pixel back. To check text visibility we need exactly those facts, so DrawRun is the natural place to collect them.

I plan to compute the cell every time, as x and y with the measured width and a height of the font's ascent plus descent. The opaque fill will reuse it. If the text log is running, I also check each plotted pixel in surface coordinates, meaning the pixel plus the target's origin, against t.Visible. A pixel that fails marks the run as cut. A pixel that passes grows an ink rectangle. An empty ink rect is the starting state, and a run whose pixels are all clipped keeps an empty ink rect with cut set. That is the signal a test wants. When the run ends, LogRun packs everything into a TextRun and hands it to LogTextRun. The record holds the surface serial, the window (only for window DCs, otherwise null), the substring's text, the cell offset to surface coordinates, the ink, the cut flag and whether the background was opaque.

I'm not building the record from the code points, because the log should carry readable text. So DrawRun gains a string_view parameter, and both callers pass the original text through. One catch is that I slice it with text.substr(begin, end - begin), and begin and end are indices into the code-point string. That lines up only when every code is one byte. For multi-byte encodings the logged text could be misaligned. This needs a look, or the index mapping needs fixing, before the log is trusted for non-ASCII labels.

The per-pixel check costs something, so it sits behind a TextLogRunning flag read once per run. When logging is off, the loop is the old plot and nothing more. A simpler option would be to log only the cell and work out visibility from the clip afterwards. That would miss glyphs that don't fill their cell, and it can't tell ink that actually survives from empty cell margin. Tracking real pixels answers "does the label show whole" directly.

The log also has to notice when text is later covered or moved. That belongs in other places. FillRaw should report the clipped area it paints as a fill. A non-keyed copy should carry the source's texts along when it is unscaled, and count as a fill of the destination parts when it is scaled. The callers that this kind of check exposes get fixed in their own code: menu bar button widths, labels kept inside the map, and the lunar map scoped with an exemption where curve codes are allowed to meet.

Tests should pin down several cases. A TextOut fully inside the clip logs one run with ink inside the cell and cut false. A run partly outside the clip has cut true and ink limited to the visible part. A run fully clipped has cut true and empty ink. DrawText logs one entry per wrapped line, each with its own substring. The opaque flag follows the background mode. With logging off, nothing is recorded and the rendered pixels stay the same.